The main window loads from its form resource, but it has no live readout. Nothing samples the processor's frequency and voltage codes on a timer, and nothing turns them into MHz and volts or draws them on the digit images, the performance bar or the tray hint. Nothing runs at form creation or destruction either. The window should show the current clock and voltage, update them periodically and clean up when closed. This readout is the program's whole purpose.

Right now the form class publishes only a few handlers for binding: FormShow, imgBackgroundMouseDown and the tray and menu handlers. The form resource probably also refers to handlers for create, destroy and the two timers, but the class neither declares nor registers them, so nothing runs on those events. The class stores a bIsNT flag that is set once at start-up. Its only other readout state is nFIDMax, nThisCPUBar, bExtFreqList and nExtClock, where nExtClock at 0 or less means no clock is known.

I am declaring FormCreate, FormDestroy, Timer1Timer and Timer2Timer as members and registering each one in Published() with .Method, under the same names the resource uses. FormResource binds by name, so a misspelt name would leave that event silently unbound. I am not wiring the events up by hand in the constructor, because that would bypass the binding mechanism the other handlers already use. The readout itself goes into helpers. ShowEffect converts a FIDVIDCodes pair into MHz and volts and sweeps from the values last shown. ShowDigits right-aligns text into the images prefix1 to prefix<count> from imglstNum<size>, with unlit digits on the left. LoadBarFrames and DrawBarFrame handle the bar, and SetHint writes the tray hint.

Some edge cases need care. The bar's scale comes from the first reading's FID maximum, so bFIDMaxKnown has to guard that one-time step. GetCPUExtFreq returns -1 when no clock is known. I am replacing the stored bIsNT with an OnAcpiPath() query. FResource must stay the last member. The constructor and FormShow are leaving the binding file, so they need definitions elsewhere.

Tests should check that ShowDigits pads and right-aligns correctly, including text longer than count. They should also check that bar indices stay in range and that every name registered in Published() resolves.